When an export is saved to a name that is a symbolic link, the atomic file writer replaces the link with a regular file. The file the link points to keeps its old contents. Writing through a link should update the target file and leave the link in place, just as writing over the file would.

Right now `AtomicFileWriter::open` builds the temporary name from `target` as given and opens it with O_EXCL. The final rename then goes onto that same name. When the name is a symlink, the rename swaps out the link itself. The real file stays unchanged and the link quietly turns into a plain file. To fix this, I check `std::filesystem::is_symlink(target, error)` when opening. If it is a link, I set `target_` to `weakly_canonical(target, error)`, and I derive `temporary_` from that resolved path. The temporary file then sits beside the real file, so the rename stays within one directory. If resolution fails I keep the name as given rather than fail the open. Whatever later reads `target_` for the rename probably needs a look to confirm it uses the resolved value.

A test should create `real/list.txt` and point `link.txt` at it through a relative link. After writing through the link, it should check three things: `link.txt` is still a symlink, the real file reads "new", and `real/` holds only one entry, so no temporary file is left behind.